PendingFile's create, close, replace and discard logic is written out twice, once in the Windows file layer and once in the POSIX one. The two copies differ only in the system calls they make, yet they already drift apart in small ways, such as how each tests for a missing handle. ReadWholeFile likewise copies FileBlock fields by hand on each platform, and each copy has its own list of fields. I want each piece of policy written once, with only the OS calls left per platform. Error messages, the retry limit and the handle semantics must stay exactly as they are.

Both platform files carry their own PendingFile::Create. Each calls Discard, records finalName_, and then tries up to 100 names from FreeNameBeside. Windows opens each candidate with CreateFileA and CREATE_NEW, POSIX with open using O_CREAT | O_EXCL. A name that already exists means try the next one. Any other error returns "cannot create <name>: <reason>", and running out of attempts returns the "no free temporary name in its folder" message. Close, Replace and Discard are duplicated the same way. Even the error prefixes match: "cannot write" for a failed close and "cannot replace" for a failed rename. The copies also disagree in small ways. Windows Discard tests handle_ != -1 and POSIX tests handle_ >= 0, which is the drift I want to stop.

My plan is to strip each platform down to two primitives. CreateNewFile tries one name and reports a three-way CreateResult: Created, NameTaken or Failed, with the OS reason in the failed case. CloseFile closes a handle and reports the reason if that fails. The retry loop, the message wording and the temporary-name bookkeeping then move into one shared PendingFile implementation. I considered passing a boolean "exists" flag, or reading errno from the caller, but an enum keeps ERROR_FILE_EXISTS versus EEXIST inside each platform, and Windows keeps its error in GetLastError, not in errno. RenameReplacing already takes a reason string, so Replace can become shared code with no new primitive. Discard still deletes the temporary file with DeleteFileA or unlink. Before I remove those calls I need to check which existing helper, if any, the shared Discard can use for that.

The FileBlock handoff at the end of ReadWholeFile has the same problem. The Windows copy lists mapping_ and the POSIX copy does not, and neither resets loaded.size_ or identity_. I'll add a FileBlock::Swap and call block.Swap(loaded). That means the field list lives in one place next to the class, and a field added later cannot be left out of one platform. The behaviour does change in one respect: block's old contents go to loaded instead of being released first. That is only correct if FileBlock's destructor releases them when loaded goes out of scope. I need to confirm that, or the old mapping or buffer leaks.

Other edge cases. The shared Close has to clear handle_ before it calls CloseFile, as both copies do now, so a later Discard does not close the handle twice. The shared Discard should pick one test for "no handle". -1 fits, since both platforms store -1 as the empty value. CreateNewFile must leave the handle untouched unless it returns Created. The new header declarations must match on both platforms, and the Windows and POSIX files each still need the shared file to provide the PendingFile methods they no longer define.

Tests should pin down the following. A name collision on the first candidate leads to a retry and still succeeds. A failure that is not a collision, such as a missing directory, gives the exact "cannot create" message with no retry. Replace leaves only the final file behind. Discard removes the temporary file and tolerates being called twice. ReadWholeFile called twice on the same FileBlock keeps the new contents intact and lets the old ones be released.